Runs of the cavity solver take a long time to reach a steady state. Every step is exact, and the slow decay toward steady can need many hundreds of thousands of steps. I want an opt-in `--accelerate` option that gets to the steady state in fewer steps by extrapolating the state forward from earlier stretches of the run. The run must still end on exact steps, whether by the normal stop rule or by `--settle`. Checkpoints taken while accelerating must resume correctly. At the end the user should be told what the acceleration did, so the result can be trusted.

Today Main_Program sizes memory with Check_Memory from the step threads and the checkpoint bytes, allocates the fields, and may begin from files. It then loops over steps. At each report it checks the settle rule and then calls Keep_Checkpoint, which returns nothing. Between reports it tests the residual stop. Nothing in the loop changes the state except the exact step, so convergence runs at the pace of the slowest mode. The accelerator itself lives in its own header, driver/accelerate.hpp. This file has to own one, feed it the fields, and connect its outcome to monitoring, checkpointing and the final notes.

The accelerator keeps its own history of earlier states, so its storage must count toward Check_Memory. I add Accelerator_Bytes to the checkpoint bytes, but only when options.Accelerate is set, so plain runs are sized as before. Prepare_Accelerator is called after Begin_From_Files. Going on from a checkpoint restores the monitor, and the acceleration record is saved inside the monitor bytes, so a resumed run keeps its back-off and stall counts. The accelerator needs to reach F, G, Rho, U, V, T and the old copies, plus monitor.Acceleration. I bundle these into one Accelerated_Fields value built once before the loop, rather than passing a dozen arguments at every block end.

Where the extrapolation happens matters. It should come at the end of a block, after the residual stop test and before the progress line, so a run that has truly converged ends on the exact step that converged. If the state was extrapolated or an extrapolation was undone, the reported Nu history so far describes a different path to the steady state. Keeping that history could make --settle declare the run settled too early or too late, so I clear Nu_History in those two cases. The settle window also depends on the acceleration state. Once the extrapolations have brought the state to rest, a shorter window is enough, and the help text gives 2000. An explicit --settle-window must still win, which is why Settle_Window_Given exists. Because of that, I recompute monitor.Window at every report before the settle check.

A checkpoint saves one exact state. The extrapolation history taken before it does not survive a resume, so the accelerator has to restart its history whenever a checkpoint is actually written. For that, Keep_Checkpoint now returns whether it wrote one. This is also why the option parser defaults the checkpoint interval to 10000 steps under --accelerate, since writing at every report would keep restarting the history. A call to Restart_Accelerator is harmless for a non-accelerating run, but I should check that it really is cheap there, or guard the call.

Undoing a bad extrapolation is rare and hard to trigger on purpose. I add an environment hook, CAVITY_TEST_SPOIL_EXTRAPOLATION, which spoils the Nth extrapolation so that the undo path runs. It is read before Check_Memory because the poison setting may change the accelerator's storage. At the end, Tell_The_Acceleration reports how many extrapolations were made and how many were undone. If any were made, it also reports how many exact steps followed the last replaced state, so the user can see the answer rests on exact steps.

Tests should pin down several things. Without --accelerate, the output and memory check should stay as before. With it, the run should still end by the stop rule or by settle, and the final note should show the counts. The poison hook should produce a nonzero undone count and the run should still converge. A checkpoint written and resumed mid-acceleration should round-trip the acceleration record. An old checkpoint without that record should still load.